The ligand pass is kept entirely outside the term table. Its slots, its clearing and its kernel calls live in a separate hand-written structure and a list of references to named ligand energies. Whenever a term gains or changes a ligand twin, someone has to edit that code in step with the table, and nothing checks that the two still agree. The wanted outcome is that each row says whether it has a ligand twin: its ligand energy and, where it has one, the twin's call. The ligand pass should then follow the table in call order, and the compile-time soundness check should refuse inconsistent twins.

Today each EnergyTerm row records its labels, energy and force slots, weight, level, total, snapshot columns, call place, driver and kernel call, plus the slow-term and set-up fields. The ligand pass sits outside all of this. It uses LigForceSlots, a fixed list of TermSlot members plus an AtomEnergySlot for the Gaussian shell, built from a LigEnergies struct of float references. Adding a row or giving a term a ligand twin therefore means matching edits across several hand-kept places, and termTableSound cannot see any of them.

I want each row to carry its twin. The first new field is a pointer-to-member into MdLigEnergies for the twin's energy, and the second is the twin's call, taken from a new energy/ligandCalls header. A pointer-to-member keeps the table constexpr and lets ligandSlots(MdLigEnergies&) build an ordinary AllForceSlots, so the ligand pass can share the driver slot layout instead of keeping its own. initAllForceLig then takes AllForceSlots and walks the rows with ligEval in call order, with a slow row behind its option. The shared rows work differently. tCoulR1 is filled by the short-range kernel and tHb128 by the Coulomb R1 place, so each gets a ligEnergy but a null ligEval, because its kernel's row makes the call. That is the same split the driver and eval fields already use. Rows without twins are the residue wells, the distance restraint, compactness, the water bridge, hydrophobic and Born. They get nullptr for both fields. This matches the current LigEnergies members exactly: bond, angle, improper, torsion, vdW R1, hb128, Coulomb R1 and R2, the atom restraint, the group well and the Gaussian shell.

For the soundness check I add three rules. A ligEval needs a ligEnergy and an own driver. An own row with a ligEnergy needs its ligEval. A shared row with a ligEnergy needs the row before it in call order to have a ligEnergy too, since that row's ligand kernel is what fills the shared slot. That last rule needs the "row before" lookup for more than the shared-driver check, so I pull it into a small constexpr rowBefore and compute it once per row. It returns -1 when nothing sits at call-1. Is t[before] safe in the ligand clause? A shared row only reaches that clause if the shared-driver test passed, and that test already fails when before < 0, so the index is valid. Both twin fields stay nullptr on rows with no twin, and those rows pass unaffected.

The header comment needs rewording. The ligand pass used to be listed as kept by hand. Now only the ligand totals and report lines, the named MdLigEnergies members, stay hand-kept, while slots, clearing and calls follow the table. initAllForceLig's comment also gains a note that a zero fcall clears the ligand slots first.

Elsewhere, AtomEnergySlot, LigForceSlots, LigEnergies and systemLigSlots go away, and callers of initAllForceLig probably need to pass ligandSlots(mdlig01) or a struct of locals instead. I still need to check those call sites, and confirm that MdLigEnergies has exactly the member names I point to, including the lowercase hBHxYeng128Lg.

The table test should gain mutations the check must refuse. One drops tTorsion's ligEval while keeping its ligEnergy. Another strips tVdwR1's twin entirely, so that the shared tCoulR1 after it points at a row without a twin. These pin down the two new refusals, and the existing unmutated table must still pass.